Restarting a graph's points and resetting a graph each walk every series slot of both axes and clear values and marks in their own way. The iteration lives only inside the graph-reset code, so the reading side repeats the same loops by hand. I want both paths to share one definition of "every slot" and one clearing routine, so a change to how slots are cleared cannot make the two drift apart.

Today ResetGraph uses a local forEverySlot helper, hidden in an anonymous namespace, that visits every TSerie of the horizontal and vertical axes, unused slots included. RestartPoints on the reading side cannot reach it. It has its own nested loop that zeroes pointCount and fills values and marks from index 1 up to min(clearTo, MaxPontos). Apart from pointCount, that is the same thing the level-4 tail of ResetGraph does for a from..to range. The duplication is the problem. I move the helper into the graph header as a public template, ForEverySlot, with a comment saying it covers unused slots too. Then RestartPoints becomes a ForEverySlot call that zeroes pointCount, followed by ResetGraph(4, 1, clearTo, graph). Level 4 skips the level-1 and level-3 blocks and clears only the clamped range, which matches the old behaviour. I prefer this to making RestartPoints a level of ResetGraph, because pointCount handling differs between the two callers.

While in ResetGraph I tidy the level-1 pass. Level 1 always runs the level-3 pass as well, and that pass sets nextSample to 1, so the level-1 assignment is redundant. I also drop pointCount there, but I need to confirm the level-3 pass resets it as well. A test should check that RestartPoints leaves pointCount at zero and values and marks cleared over 1..clearTo, with clearTo above MaxPontos clamped, and that level-1 and level-3 resets leave nextSample at 1.